The fault sweep covers an agent's subscriber throwing on each notification, but it never covers the agent's own hardware layer failing while it programs a key. A driver call can fail partway through a change. We need a way to make the k-th key the hardware layer handles fail once, so tests can confirm that a restart repairs the state.

Today HardwareLayer::handle always programs a key: it checks the config and then sets or deletes the status, counting writes_. Nothing lets a test make it fail, so the sweep cannot reach the case where a driver call throws in the middle of a change. I'll give it a one-shot fault. throwAtIs(k) arms it and resets the handled counter. At the top of handle, before any status is written, the k-th key disarms it, records thrown_, and then throws std::runtime_error with the key's text form. Throwing before the write matters, because the failure has to leave the status untouched, as a real driver failure would. k of 0 means off. thrown() tells the sweep whether k went past the keys the change reaches, which is how it knows to stop.

The implementation needs <stdexcept>. The new ChangeFault test arms k, runs theChange, catches the runtime_error, reads thrown(), and disarms with throwAtIs(0). It should check that at least one key was swept in each synchronous/batch mode.